Reading the fields of an HTTP answer takes time that grows with the square of how many fields there are. A server that sends thousands of fields, even short or empty ones, can make the client spend far longer than the answer's size warrants. The fields the client reports should stay exactly as they are now: as libcurl stores them, with folded lines joined and names in lower case. The cost of reading them should grow in proportion to the answer. A test should guard against the quadratic behaviour coming back.

Today `finalFields` walks the final answer's fields with `curl_easy_nextheader`, and takes each field's name and value from the `curl_header` it returns. libcurl's lookups walk its whole store for every field they return, so n fields cost n squared. The fix is to stop asking libcurl afterwards. Instead I will record each field line as libcurl stores it, in a vector on `HeaderBlock`. The header callback already sees every line and already tracks the block being read, so it can do this. A line libcurl cannot store never reaches the callback, so the vector cannot hold anything libcurl lacks. `finalFields` then takes that vector and keeps its existing lower-casing and trimming.

I also considered caching the result of one lookup pass. That would not help, because the quadratic cost is inside the single pass. So I have to copy libcurl's storing rules instead. A line is kept up to its first CR, or else up to its LF. The name is everything before the first colon, and the value starts after the blanks that follow it. Trailing spaces are cut from the value, but never its first byte, which is how an empty field keeps its line end. A line that opens with a blank is a fold: it is appended to the last stored field, with trailing spaces removed and at most one blank left at its front. At the top of a block, that last field belongs to an earlier answer. Where the callback clears the vector at each block start still needs checking.

The existing test compares the client's fields against what libcurl stores, and that pins down that the behaviour has not changed. For cost I will add a test that measures 1,250 and 40,000 copies of a short line, once with `a:` and empty values and once with a repeated `ETag`. Forty thousand `ETag:v\n` lines stay within libcurl's 300 KB header limit. The test uses thread CPU time and takes the best of five interleaved rounds, so machine load affects both sizes alike. It requires the 32-fold larger answer to cost less than 200 times as much, well below the 1,024 times a quadratic cost would give. It also checks the field count, which is the count plus one for Content-Length.